The keyboard gives no way to reach the position bar's field and type a file position to jump to. Ctrl+G should move focus there with the current text selected. Return should jump and hand focus back to the view. Escape should hand focus back without moving or keeping the typed text.

The command table maps each command ID to its default key sequences, for example Ctrl+X and Shift+Del for cut, or F6 for the next pane. It has no entry for a command that enters the position field. The field can take a typed position, and the frame handles the typed value through its position handler. Reaching the field takes the mouse, though. I add ID_POSITION_EINGEBEN to this table with "Ctrl+G", so the key comes from the same table as every other shortcut and needs no separate QShortcut. The frame binds the command to a handler that focuses the field and selects all its text, so typing replaces it.

Escape needs care. The field itself has to restore the last shown position, and leaving it must not submit a request. So the bar remembers what SetPosition last wrote, and it suppresses the focus-out request while handing focus back. The frame's destructor also clears this escape handler. A test should pin down focus, selection, the page start after Return versus Escape, and the view's focused field and caret.